When a line run in apt.dat has a painted code that we don't draw, such as an edge line, but its lit code is a taxi centreline or a hold, the reader keeps the painted code and the run is never drawn. Such runs should be drawn by their lights, as a lit centreline or hold, so those lights aren't lost from the ground display.

Today node_row picks a run's code as the painted type if it is non-zero, and only otherwise takes the lit type. ground_paint then maps line codes to centreline or hold through a fixed set of codes, and everything else becomes none. So a 111 node with paint 3 and light 101 keeps code 3, which maps to none, and the centreline lights disappear. The fix is to choose the light whenever the paint maps to none and the light maps to something we draw. If neither is drawn, the paint is kept, as today. To make that choice, the reader needs the line-code mapping on its own, without building a GroundShape.

So I'm pulling the line branch of ground_paint out into line_paint(int) and declaring it in the header, and ground_paint's line case just calls it. This keeps one definition of which codes count as centreline or hold, instead of copying the code lists into the reader. The test should build a small apt.dat with an edge-painted run whose lights change from 101 to 103. It should then check that a "Lit Edge" shape appears with code 101 and another with code 103, which shows the run is split by its lit code.